After a seek, a channel whose buffer is still full of sound decoded before the seek is reported ready, even though nothing at the new position has been decoded, and that full buffer can keep the decoder from reaching the new position. Readiness should mean a block is actually decoded at the current position.

Right now `Channel::ready` returns true when `m_ring.writable() == 0`. I think that escape exists so a full ring counts as ready. After a seek, though, the ring can be full of chunks from an older generation. Then `ready` says yes while `m_decodedTo` is still behind the new position. The decoder also cannot write until someone reads those chunks. I'm dropping the full-ring shortcut and making the consumer side discard stale chunks instead, through a new `Channel::dropStale` that pops chunks whose generation differs, resets `m_chunkOffset`, and wakes the decoder.

The ring is read by whoever renders, so only that thread may drop. `sourcesReady` runs on the output side and can call it for each playing channel before checking readiness. `Engine::ready` may be called from any thread, so it drops only when `m_clock` is absent, because then the owner renders. A test should seek a channel whose ring is full. `ready` should report false until the new position has a block decoded, then true, and playback should not stall.